The fake analyzer acts on a calibration command the moment it arrives, and it follows every PC mode command while a parallel run is on. A real analyzer takes a short time over each calibration step, a stop during calibration waits behind the steps sent before it, and a command can be lost. Some group members also keep their own mode whatever the PC asks. Tests of calibration and parallel runs cannot cover any of this today. The fake should model these cases, and it should record the calibration value it takes for each step.

At present HandleConfig counts the command, stores it in last_config_ and switches on the action at once. ActionStop and ActionStopParallel call EndRun(false). The calibration branch resets drain and set value and sets mode_ to the calibration point. Nothing delays this, and the value sent with the step is discarded. HandleMode only counts the command when there is no parallel run, and otherwise always follows the commanded mode. So the PC side never sees a step take time, a stop ordered behind pending steps, or a lost command.

I plan to split HandleConfig in two. The part that receives the command stays in HandleConfig, which now takes `now` from HandleCommand. A new PerformConfig holds the existing switch. Calibration commands are queued with a due time of max(now, now_) plus config_.calibration_delay_s. A stop goes into the same queue when a calibration run is active or the queue is not empty. Sharing one FIFO keeps the stop behind earlier steps, and a separate timer could not guarantee that. PerformDueCalibration drains every entry whose due time is at or before now_ plus kTimeEpsilon. Advance calls it right after now_ moves forward and before the init-to-idle check. A delay of 0 keeps the old immediate path. The drop counter is checked before queuing, so a dropped command is still counted and stored in last_config_ but never acted on. A stop is only eligible to be dropped while the fake is calibrating, the same condition that queues it. PerformConfig also stores calibration_values_ keyed by step code. The header says these values survive a Restart. I leave them out of PowerOn but clear the queue there, because pending commands should not outlive a power cycle. For the mode side, a single ignore_mode_commands_ flag in HandleMode's early return is enough, and the command is still counted.

The header needs the new config field, with a nonzero default (0.03 s). It also needs the accessor, the two test setters, the deque and map members, and the new private methods. Existing tests that expect calibration to take effect at once are probably affected by the nonzero default and need a look. They may have to set the delay to 0 or advance the clock.

Tests should cover these cases. A calibration step is not visible until the delay has passed, and then mode_ equals the step code. A stop sent during calibration ends the run only after the earlier queued steps have run. A dropped command leaves the state unchanged but still bumps config_commands. calibration_values() holds the last value taken for each step. A calibration command with a zero delay acts at once. With ignore set, mode commands are counted but the mode does not follow them. A power-on discards commands still waiting in the queue.